The relay game source does not match the project's formatting style. Several calls, such as the drop and refusal messages, the turn and vote log lines and the presence check in `MachineGone`, run past the column limit or lay out their lambda differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that churn clutters unrelated work. I want the file brought into line with the formatter so that a later formatting pass leaves it untouched. Nothing the relay does, logs or sends may change.

Today `RelayGame` builds its messages as long concatenations laid out by hand. That covers the `Drop` call in `Received` for unexpected message types and the `Refuse` call in `HandleJoin` for a malformed code or name. It also covers the game-over `Log` line in `HandleTurn` with its winner ternary and the vote `Log` in `HandleVote`. The `std::any_of` in `MachineGone` passes a lambda whose brace opens on the call line and whose body sits on its own line. None of this is wrong in behaviour. It is just not what the formatter emits, so each run of it shows these spots as changed.

I'll let the formatter decide the layout rather than wrap by hand. If I hand-wrap, the next run may still disagree and reflow them again. If I accept its output, later runs become no-ops. The same pass probably touches the other relay files too: the server's logging lambda, comment alignment in the config and message structs, the client's failure string and a test's byte vector. I'll keep each of those to layout only. The real adjustments nearby, the client's ENet packet limits and the test's new case for delete in a name, belong with their own explanation and not with this reflow.

The things to watch are all about preserving meaning while lines move. String literals must not be split or retouched, so "sent a ", " message the relay does not take" and the refusal text stay exactly as they are. The operand order of every `+` chain must stay the same. The winner ternary has to keep its parentheses, because without them the `+` around it would bind differently and change the log text or fail to compile. The lambda in `MachineGone` must still test `entry.second.presence == SeatPresence::Present`. The result still feeds `anyone`, and with it the check for when a finished game is left empty.

No new test is needed for this file, since the change adds no behaviour. The existing tests that check message encoding, refusals and game flow should keep passing unchanged. What really pins this down is a formatting check, run in CI or by hand, that reports no differences for this file afterwards. That check catches any drift back to the old layout.